Right now a sound can only leave the program inside a whole set file. I want to move one drum's sound around on its own: copy it and paste it onto another drum, and save it to its own file and open it again. Bad clipboard text or a bad file should be refused with one clear message, and nothing should change. I also want a way to vary a sound by a chosen amount, or randomize it. Those moves must stay within that amount and within 0..127, touch only the ticked values, and repeat exactly for the same seed.

The set file code already does the hard part. It serializes a whole TSoundSet and checks what it reads field by field: version, ranges, missing keys, a folder given as a path, an unopenable file. Its errors name the path. The existing tests use RandomSet with a seeded generator and round-trip sets through disk. What is missing is a document for a single TSoundRecord, plus a way to read one from the clipboard or a file. It has to reuse those same rules so a bad sound is reported the way a bad set is.

I will give a single sound its own format tag and version, and run the per-record checks the set parser already has. I will not invent a looser check. That way one message says exactly what is wrong, such as "mixA: missing", "bankA.source: must be…" or "values: not an array". The clipboard case adds a wrinkle. Someone may cut a sound's object straight out of a set's "sounds" map, so ParseSound takes a flag that accepts that bare object. A file never gets that leniency: without the flag, the same text is refused as not a sound because its format is not "halvorine-sound". A whole set passed as a sound is refused the same way.

The edge cases I care about are these. A failed parse must leave the caller's record exactly as it was, so the form can parse straight into its state without a temporary. Version 2 must say a newer program is needed, and version 0 must say it is out of range 1..1. Text that is empty or not JSON must fail as not JSON, and a JSON array must fail with its own reason. On the file side, ReadSoundFile on a folder or a missing path must start its message with "Cannot open the sound" and the quoted path. WriteSoundFile onto a folder must say "Cannot save the sound … it is a folder." The test should check each case three ways: it fails, it gives the right reason, and the record is untouched.

For variation I will add a seeded TSoundMutator in a sound design header. Mutate moves each value by at most the amount and clamps to 0..127. It moves only the ticked (MorphEnabled) values, or all of them when none is ticked. Clamping, not reflecting, matters. From 0 the only possible steps are 0..amount, and from 127 the same read as negatives. So if I gather the steps seen at the ends over many rounds, I should find exactly amount+1 distinct steps. That one count shows that every step is reachable and that the ends hold. Two mutators with the same seed must agree, and a different seed must give a different result. Randomize must leave the unticked values from index 9 on alone when some are ticked.

The form needs copy, paste, open sound and save sound. Each acts on the selected drum as one undoable step that sends all its values on that drum's controllers and channel. Clipboard errors are worded as "Cannot paste the sound: …". Those tests belong with the form, and I still need to check how its undo commands are built.

Here I will pin down the format itself. I want a round trip through a file, the bare-object clipboard case, a table of refusals that each leave the record unchanged, and the file error wording. For the mutator I want a sweep over every entry in kMutationAmounts, several seeds, and both the ticked and unticked modes.